The window test harness misjudges which parts of a scrolled item view the user can see. When a card in a list or grid is cut by the view's edge, its lower parts count as out of sight, although the user sees and reaches that card as one unit. Cards the view keeps beyond its edges or in its reuse pool should count as unseen. The harness also needs a playlist file on disk that the list does not show, so naming new playlists is tested against it. QML tests also need the application directory's path.

Today `outOfSight` intersects the shown rectangle with the item's own scene rectangle. It then clips that against every enclosing item view and flickable. Inside a view this judges each label or button on its own. A card that straddles the view's bottom edge therefore has its upper parts in sight and its lower parts out of sight. For the audit that is wrong: the view's delegate, the card, is the unit the user scrolls to and tabs into. A card the view has pushed past its edges or parked in its reuse pool is the case that really has to count as hidden.

So I find the nearest ancestor that inherits `QQuickItemView`. Then I walk up from the item to the ancestor whose parent is that view's `contentItem`, and judge that ancestor's rectangle instead. Clipping continues from the judged item's parent upward, so the view's own bounds and any outer flickables still apply. Only the innermost view matters, so I break at the first one. If no delegate is found, for example for an item that is not under `contentItem`, the judged item stays the item itself and the old behaviour holds. I read `contentItem` as a property rather than through private view headers, which keeps the check as loose as the existing `inherits` tests. Tests should pin down three things: a card half past the edge counts as fully in sight, a card scrolled wholly out is unseen, and so is a pooled delegate.

The playlist work elsewhere means a new playlist's name must not collide with a file the list does not show. I save a default `CPlaylist` as Stray.kvp in the user's playlists folder during setup. If that fails, I stop with `qFatal`, because a test that silently lacks the file would pass for the wrong reason. This needs the `CPlaylist` header.

I also expose `testAppDir` next to `testUserDir`, taken from `m_appDir`. QML tests probably need it to refer to shipped files such as the bundled playlist that a first start runs. Which tests use it, and how, still needs a look.